The program assumes all of its files lie beside the executable. That works when it runs from its build folder. It breaks once it is installed under a prefix with the binary in <prefix>/bin. There it cannot write cfg.ini or the built-in database beside itself, and it cannot find the splash picture, tips, help pages or example workbooks it ships.

An installed program should read its shipped files from <prefix>/share/pemtal. It should keep each user's settings and database in that user's config and data folders. On first start a new user should get the shipped settings and an empty built-in database, made from a shipped template. Existing settings or an existing database must never be overwritten.

Today the paths are fixed to the program's folder. `TConfiger::IniFileName` returns `ProgramFolder()` plus cfg.ini. `DefaultConnStr` builds the Jet file name inline. Without a project name it is the executable's name with .mdb; with one it is the project name plus .mdb in the program folder. Callers elsewhere also take `ProgramFolder()` directly: the splash, the tips file, help, OpenFile and the example workbooks. For an installed binary that folder is usually not writable. It also does not hold the data files, which the install puts in a separate share folder.

I want one place that answers "where does this file live". The first question is whether the program is installed. I decide that from the layout, not from whether the program folder is writable: the program counts as installed when the data folder exists at a fixed relative path from the binary. That path is a macro defaulting to "../share/pemtal", so the build can set it from its configured install folders. Testing writability would give different answers for the same install depending on who runs it.

From that one test I derive the rest:
- The data folder is used for shipped files.
- The config folder is the user config dir when installed, else the program folder.
- The default database file goes in the user data dir when installed; otherwise the current rules are kept exactly.
- The template database sits in the data folder, named by the same base name with .template.mdb.

`IniFileName` and `DefaultConnStr` then just call these. The splash, tips, help, OpenFile and examples code switches to `DataFolder()`. The exact form of `UserConfigDir` and `UserDataDir` needs a check, since I strip a trailing delimiter from them.

First start needs two steps. The first makes the config folder and copies the shipped cfg.ini when the user has none. The second makes the database from the template when the file is missing. That second step should run only when the settings choose the built-in database, so the connection loop calls it before each attempt whose settings choose it. A failure to make it is reported as a failed connection, which lets the dialog take over. Both steps raise an Exception that names the target file.

Two starts can race, and a user's own file must never be replaced. So I write the copy whole under a ".new" scratch name, then hard-link it into place. A link fails with EEXIST rather than overwrite. Some folders take no hard links. For those I fall back to a rename, but only when nothing is at the target. I test existence with `symlink_status`, so a dangling symlink still counts as "something there". The scratch file is removed afterwards either way.

The database copy goes through `BackupFiles::SqliteCopy`, probably so the engine produces a consistent file, rather than copying raw bytes. A missing template gets its own message naming the template path. Whether a scratch file left over from an interrupted run disturbs the copy still needs a look.

Tests can point `SetProgramFolder` at a temp folder, with and without the share folder beside it, and check that every path resolves as expected in both modes. They should also pin down:
- `MakeDefaultDatabase` leaves an existing file, or a symlink, untouched.
- A missing template raises an error naming both the target and the template.
- `MakeConfiguration` keeps an existing cfg.ini.
- `MakeConfiguration` does nothing when the program is not installed.